Today any change to a transaction, even one that only touches rows of a single date, recomputes an account's monthly balance cache from that date's month to the end of its history. Editing an old entry in a long-lived account is therefore slow. When only one day's rows changed, recompute just the affected span. Later months' cached balances should stay correct without a full walk.

The DataContext rebalance batch currently maps each account to one string, the earliest date noted. At batch end the account is recomputed from that date onward through every later month. That is the only option, because the batch has no idea whether the later months are actually affected. Add, edit, delete, void, amount and reconcile-flag changes all touch rows of one date. For those, the months after the changed one only need to shift by the net change. I'm replacing the string with a small RebalanceSpan holding `from` and `to`, where an empty `to` means "every date from `from` on". This keeps the old behaviour for plain Rebalance, and day-level notes can carry an end date.

Merging spans needs care. A batch that mixes an open-ended note with a bounded one must stay open-ended. Bounded notes should probably widen to the earliest `from` and the latest `to`. The windowed recompute has to fall back to the full walk whenever the later months aren't exactly one cache row each. Callers switch to RebalanceDay. The existing batch test now reads `.from`. New tests should check that a mid-history edit leaves later months equal to a full recompute.